The Options dialog has three rough edges. The "default browser" box shows a remembered answer, not what the desktop says now, so it goes stale after Make As Default Browser from the menu or a change by another program. Pressing OK then re-registers or withdraws us even when nobody touched the box. Clearing the Quick Save folder field turns it into the file system's root instead of the default folder. And Enter in a list's entry field closes the dialog instead of adding what was typed.

Today readSettings fills the default-browser box from the stored number "DefauleBrowser" (the key's spelling is unclear, but it is what gets read), and applySettings calls m_host.registerDefaultBrowser with the box's state on every OK. So a stale stored value can undo a registration made from the menu, and OK always rewrites the desktop files. I will ask the host whether we are the desktop's default when the dialog loads, keep that answer in m_wasDefaultBrowser, and register or withdraw only when the box differs from it. Asking the host keeps the dialog free of desktop details. Whether the host already offers such a question, and how it is answered on each platform, still needs a look.

quickSavePathToStore appends the folder separator to whatever was typed, so an empty field becomes just the separator, which is the root. An empty or blank field should store no folder at all, meaning the default folder. Trimming before the test catches a field holding only spaces.

keyPressEvent clicks a focused button, and otherwise falls back to OK. I will add a middle case: if the focused field has an Add button tied to it, Enter clicks that button. The tie is a property on the field that a shared helper in SettingControls sets and reads. The pages then have to tie each list field to its Add button. Tests should check that the box follows the desktop's state, that OK with the box untouched leaves the registration alone, that a cleared path stores nothing, and that Enter in a tied field adds to the list and leaves the dialog open.